The trailing comments on the GadgetOps struct members are padded to a wider column than the code needs. This is inconsistent with how the rest of the codebase is laid out. The comments should line up the way the project's usual formatting produces, so that formatting checks and diffs stay quiet.

GadgetOps lists its per-kind hooks with trailing index comments: free at 0, the reserved pair at 1 and 2, get_text at 3, set_text at 4, and the reserved block from 5 to 26. Those comments start two columns further right than the longest member needs. An automatic formatter would align them one space past the longest declaration, which is the get_text and set_text hooks. So the file differs from what the formatter emits, and every formatting pass touches it. The same kind of drift probably shows up elsewhere too: the ObjectSlot and ObjectRegistry comment columns, and some long lines in the number formatting and the Wine harness test. Those are being normalized alongside this file.

I'm only changing whitespace. Member order, types, and array sizes stay exactly as they are, so the layout and the meaning of entries 0, 3 and 4 don't move. No behavioral test applies. The check is that the build and existing tests are unaffected and that a formatting run over the file becomes a no-op.